Folder listings for presets are made in several places, and each does its own raw directory scan. A file or folder whose name is not well-formed UTF-8 can reach preset code this way. Every place that lists preset folders should follow one rule, so that such names are left out the same way everywhere, including when the default preset is searched for and when the factory bank is checked at startup.

In this file, findDefaultIn walks sub-folders with folder.findChildFiles for directories, following symlinks, sorts them, and recurses looking for the default file. installFactoryPresets skips installing the bank when getNumberOfChildFiles for directories is above zero. Both ask JUCE directly, so a folder whose name is not valid UTF-8 is listed here. The preset file list now drops such names through FolderListing. If the two disagree, the default search could pick a file the browser never shows. I am switching both calls to FolderListing: children with Kind::folders for the walk, and hasSubFolder for the installed check. The check stays a single cheap query and the bank is still parsed only after it. I still need to confirm that children follows symlinks as the old call did, because the seen set relies on that to catch loops.

A test should place the default file only inside a sub-folder with an invalid name and expect findDefaultIn to not find it. It should also cover a presets folder whose only sub-folder has such a name. In that case hasSubFolder probably reports no sub-folder, so the factory bank installs, and the test should pin that outcome down.